An installed world whose short name is empty has its enabled or disabled state forgotten. When the installed worlds are matched against the remembered world settings, an empty name is indistinguishable from an unused slot. Its state is therefore never restored or saved, and the slot it is placed in stays open to other worlds. Such a world should keep its own remembered slot and have its enabled state restored and saved like any other world, without disturbing the slots of named worlds.

In `CWorldList::UpdateInstalledWorlds`, a remembered slot counts as empty when `Name[0] == 0`. Known-ness is checked with `Name[0] != 0` plus a four-character `strncmp` and a length check. A world with an empty short name can never be known, so each update sends it to the first empty slot. Copying an empty name there leaves `Name[0]` at zero, so the slot still looks free even after `Active` is set to 1. The restore loop skips such slots, and `CGame::SaveWorldConfiguration` also skips slots with `Name[0] == 0`, so the state is never read back or written.

Special-casing the empty name at each call site would scatter the fix. Instead I want one free function, `RemembersWorld`, declared in the header next to `CWorldList` so the game code can call it. It answers whether a slot stands for a given short name. The name field cannot mark the slot, so I mark it with a `kNameless` bit in `Active`. `IsFree()` probably has to report a slot as taken when either the name or that bit is set, and `Enabled()` should read only the enabled bit. For an empty short name, `RemembersWorld` then matches only a slot that is not free and has an empty name.

The save path has to keep the `kNameless` bit when it rewrites `Active`, or the slot would become free again after one save. I also switch it from `Equals` to the same matcher, so saving and loading agree on which slot belongs to which world. Tests should cover three things. An empty-named world keeps its disabled state across a save-and-update cycle. A named world installed afterwards does not take that world's slot. Named worlds still match on up to four characters as before.